The visit history ignores which way someone went through the door. Each alarm cycle can now say whether the person came in or went out, but the stored record drops this. So the statistics count people leaving as extra visitors, and nobody can tell how many are in the shop. I want each visit to keep its direction: in, out or unknown. The daily statistics should show entries and exits per hour, the day's ins and outs, and how many people are inside since opening. Both CSV exports should carry the direction too. Existing history files must upgrade without losing any visits.

Today the store is at schema version 2. The second migration adds alarm_rate, and that is the newest column. TVisitStore::Add and ForEach know nothing about direction. VisitOf copies zone, greeting and snapshots from a cycle but not its passage. FoundTimes returns every visit in a range. As a result, VisitsPerHour, VisitsPerDay, DayTotal and the daily CSV count an exit exactly like an entry. The statistics have no way to tell a busy door from a busy shop.

The fix starts with a third migration that adds a direction column, stored as TEXT NOT NULL DEFAULT 'unknown'. Every visit kept before the migration then reads as unknown without any extra step. I store the name that DoorPassageName gives rather than a number, so the file, the CSV and the parser all use one spelling. ForEach reads the name back with ParseDoorPassage and falls back to Unknown. VisitOf takes the cycle's optional passage and uses value_or Unknown. A cycle whose alarm carried no direction is then stored the same as one whose direction was unknown. The existing rule stays in force: a reader opening an old file throws, and only the writer migrates. The test of the first schema's rate must now expect version 3.

For counting, I add a who-filter to FoundTimes. I do not want a second query in every caller. The filter compares (direction = 'out') with a flag, so entries means anything that is not out. Unknown therefore counts as an entry, which keeps doors without direction counting as they did before. DayTotal and the hourly entries then cover only those who came in. Exits get their own hourly array, built with the same bucketing.

The number of people inside cannot be a plain difference between ins and outs. Staff arrive before opening, and exits at the start of the day would push the count below zero. So I count the day's ins and outs whole, and count who is inside only from the opening minute onward. An exit that finds nobody inside takes nothing away. The opening minute comes in as minutes from midnight. I build its time with a QTime. If that local time does not exist on a day the clocks change, I fall back to the start of the hour. The day also has to report whether any visit had a real direction. That way a door without one shows no in/out figures, and the window can leave its door line empty on days with no direction and on days other than today.

The visits CSV gains a last column, direction, written as in, out or unknown. The daily CSV gains an exits column beside visits. The existing CSV tests change their header and rows to match. Callers of DayStatistics now pass the opening minute, which probably comes from the configured opening hours, and those callers still need a look.

The tests should pin down several things. A version-1 file must be refused by a reader, then upgraded by the writer to version 3 with an ok integrity check. Its old visit must read back as unknown with its other fields intact, and new visits must keep in and out. The writer must store In, Out, Unknown and a missing passage as in, out, unknown, unknown. A full day must cover a staff entry before 9:00, an exit exactly at opening, an unknown that counts as an entry, and a yesterday visit kept out of the day. With a later opening, an exit that finds the shop empty must not lower the count. A store with no direction must report not directed, with ins equal to the total and no exits.